Links on the feedback page that open a new window have no defined destination: the feedback form does not handle requests for a new window at all. Web addresses, share pages included, should open in the user's own browser, and anything else should open nowhere.

The feedback form sets up its browser's close button and message filter, but it never connects to the page's NewWindow signal. The main window and the notification window now cancel every new-window request and route it themselves, so the feedback form is the gap. I'll connect a lambda that always sets cancel, so nothing opens with this page as its opener. It asks RouteNewWindow (from PageOrigin.h) where the URL belongs. If the answer is anything but Drop, OpenInDefaultBrowser from Shell.h hands the URL to the user's browser.

I won't reuse OtherWindows::OpenNewWindow, which the notification window calls. That function sends share pages to the share window, which belongs to the main window, and the feedback form shouldn't drive it. So a share page goes to the browser like any other web address. File URLs, empty addresses and other non-web targets should come back as Drop and open nothing, though I still need to check what RouteNewWindow returns for each.

A test, like the main window's, should call window.open from the feedback page with a share page, a page of the web application, an outside site, a file URL and an empty string. It should pin down that only the three web addresses reach OpenedUrls and that the feedback page stays where it was.